When a drop-down list (TComboBox) takes the focus by a mouse click or from code, nothing shows that it has the focus. The style draws its focus frame only after the Tab key is used. The list should show the focus as a drop-down list does: while it holds the focus, its current text is drawn selected in the highlight colours, whatever way the focus came.

TComboBox now wraps a plain QComboBox. How a focused box looks is left to the style, and many styles draw the focus frame only when focus came from the keyboard. A form with several lists therefore gives no cue about where the keys will go after a click. I want the current text drawn in clHighlight with clHighlightText whenever the box has focus, so it looks the same however the focus arrived. I could set a stylesheet or change the palette's Highlight on focus changes, but a stylesheet overrides the style's whole look, and the palette change would not make the label draw selected. So I subclass QComboBox inside the file and override paintEvent. It draws the complex control from initStyleOption, fills the SC_ComboBoxEditField rect with the highlight colour, then draws CE_ComboBoxLabel with the text, button-text and window-text roles set to the highlight text colour. Styles differ on which role the label uses, which is why I set all three. When the box lacks focus, or currentIndex() is negative and there is no text to select, I hand the paint to QComboBox unchanged.

The other change is that m_box is built as this subclass. The header comment should also say that the focused list shows its text selected. One thing needs a check: focus changes must cause a repaint. QWidget does repaint on focus in and out, so that part is probably fine. A test should pin down three cases. A box focused by a click draws its text in the highlight colours, an unfocused box draws normally, and an empty box draws no highlight.